Distinctness marks between successor nodes carry no record of the branch choices they depend on. When the at-most rule later finds two neighbours held apart by such a mark, the clash it reports blames every open branch, so backjumping cannot skip choices the clash does not rest on. This weakens dependency-directed backtracking on number restrictions. The goal is for each mark made by the at-least rule to record exactly what it depends on: the at-least label itself and whatever made the reused witnesses count. A clash built on a mark should then blame only those dependencies.

Today `apply_min_rule` searches the existing R-neighbours of x that carry the filler for a set that is pairwise distinct, keeping up to e.n of them. It creates fresh successors for the missing count and marks each fresh node distinct from every kept witness and from each earlier fresh node. `mark_distinct` takes no dependencies. The fresh successors themselves get `e.deps`, but the marks do not. The at-most rule therefore has to fall back to `branch_deps()` whenever a pair is held apart. The storage side, a per-mark dep set beside `distinct` that is kept through merges and undone with the trail, belongs with this work. Here I deal with what the at-least rule puts into a mark.

It is not enough to give a mark only `e.deps`. The marks exist because the kept witnesses filled part of the quota. Had a kept witness not counted, the rule would have made one more fresh node, and the marks would differ. So every mark this rule creates rests on `e.deps`, on what makes each kept witness an R-neighbour with the filler, and on the marks already holding the kept witnesses apart from each other. I collect all of that into one set and pass it to every `mark_distinct` call in this rule. Tracking this per mark would be finer, but it is not sound: a mark between two fresh nodes still depends on how many witnesses were kept.

To get a witness's dependencies I need a helper. It joins the deps of the out-edges and in-edges between x and y whose role matches R, with the in-edges checked in the inverse direction. It adds the deps of y's filler label if y has that label directly. When the filler is only implied through another label, it adds every label dep of y, as a conservative choice. The index guards (`k < edge_deps.size()`) allow for dep vectors that are shorter than their edge vectors. For the kept witnesses I join `distinct_deps_with` for each pair i,j with j < i.

A test should have a single told witness with edge deps {2} and label deps {3} under an at-least-3 label with deps {5}. It should then check that every new mark, both witness-to-fresh and fresh-to-fresh, in either direction, equals {2,3,5}. The at-most test should change to expect the mark's deps in place of every open branch.